The Planner page currently builds all its controls, except the chart, as soon as the program starts. Most sessions never open the Planner, so this is wasted start-up work. The whole page should be made the first time it is shown. Before that it should hold nothing. Once built, it should still come up on today's rows, with the stored 3D choice and the current budget. Rows added while the page is hidden should appear the next time it is shown. The planner tests need to work with a page that does not exist yet until someone opens it.

Right now the PlannerPage constructor builds the calendar, the diary grid, the budget labels and a placeholder area that holds the 3D check box. Only the chart waits for the first showEvent. The controller reaches into MonthCalendar1 and the grid in its own constructor, and also in showToday, openDiary, load and showBudget. Everything assumes the widgets exist. The real cost at start-up is all that construction for a page that is rarely opened. I want the constructor to set only the object name, with a build() step that showEvent calls and that returns early if MonthCalendar1 already exists. When it is done it emits built(). The controller then wires its signals in a pageBuilt handler.

Because of that, every controller entry point that touches the page has to check isBuilt(). load stores the 3D choice in m_chart3D and applies it at build time. openDiary returns early before the first build, because the first day view reads the rows itself. When the page is built, pageBuilt attaches the model if one already exists. showToday can skip an unbuilt page, since a new calendar starts on today. showBudget waits for the first day view. Wiring inside pageBuilt seems better than building eagerly from the controller, because wiring eagerly would bring the start-up cost right back. The placeholder chart area also goes away, because the check box can now be created straight on Chart1.

The tests in this file also assume the widgets exist. pickDay has to show the Planner before it touches the calendar. addButton finds AdvGlowButton_AddToPlanner on the Foods page, and that page may also be made lazily, so it should open AdvOfficePage2 when the button is missing. The layouts test in the other file has to call build() instead of show(). In threeDSwitch the check box no longer exists before the page is shown, so the check of its state has to move after showPlanner.

The tests should pin down a few things. Label_Intake must not exist before the first showing. After showing, it reads 78 from today's row. After switching away to index 0, inserting a 22 kcal row for today and showing the page again, it reads 100. That proves a later showing, not just the first, refreshes the day view. threeDSwitch should confirm that a page built after a stored "false" starts flat, with its box unchecked.